When the serial port goes away in the middle of a record's exchange, the status line first shows a misleading step error, such as a sync or closing error, and only then says the port is not open. A loss the link has already reported can also appear twice. When a transfer is abandoned, callers cannot tell which step of the exchange caused it. On a network serial server, the line-draining after an over-long or early-ended reply can stop during a pacing pause, leaving stray bytes for the next exchange. A lost port should produce one clear message, abandonment should name the failing step, and draining should wait long enough.

Right now `countedFailure` shows the step's own text first and only then checks `link_.isOpen()`. If the port is closed, it also shows `portNotOpenText()` and returns `PortLost`. So a port that vanished during sync produces a sync error followed by a port error. Yet the sync step never really failed: the read came back empty because there was no port. The download's number-echo path is worse. On a mismatch it shows `numberErrorText`, writes a record of zeros to the link and restarts, and it does this even when the port is already gone. I want both places to check for a closed port before anything else, and to end with a single `PortLost` that shows only the port text. That check also has to come before `++retries_`, so a lost port does not count as a retry.

The second duplicate comes from resets. `recover` and `finish` both call `link_.reset()` and always pass its message to the sink. When the reset failed because the link's own `portLost` handling had already reported the loss, the operator sees the same text twice. The link now exposes `lastResetReported()`, so I'll put the reset-failure handling into one helper used by both call sites. It shows the message only when the link has not already shown it, and it always returns the message in the `Result`. I can't simply stop showing reset messages here, because a port closed by the operator gives `portNotOpenText()` from `reset()`, and that case probably isn't reported anywhere else. I'll make a separate small helper for the plain "port is gone" ending, used by `countedFailure` and by the number-echo path.

For abandonment, `Result` gets an optional step field, set only when `countedFailure` returns `Abandoned`. Every call site passes the step it is in: `Sync` and `Command` in `syncAndCommand`, and `Closing` in download. The reply path needs a little more care. `receiveReply` fails in two different ways: a missing or wrong go-ahead byte (`Number`) and a reply timeout (`Reply`). So the internal `Reply` struct has to carry the step too, and upload passes it through. A failure from the `check` callback counts as `Reply`. I won't try to work the step out from the message text, because those texts come from the exchange description and some of them depend on the record index.

Because `Result` is built by aggregate initialisation everywhere, each brace-initialiser gets a fourth, empty member. That covers `stopped()`, `Done`, `EndOfData`, `Refused`, the restart-limit ending and the port-lost endings. This is mechanical, but I have to catch every one of them to keep the intent explicit and compiler warnings quiet.

Draining currently waits for a local `kQuietLine`, which is just `ScaleLink::kRecordGap`. A network serial server passes bytes on in blocks with a pause between them. That pause can look like the end of an answer, so the drain stops early and leaves the tail of the reply behind. The link knows the port's pace gap and now offers `lineQuiet()`. Both drain calls, for a truncated over-long reply and for an early end mark, should use it, and the local constant goes away.

Tests should check the following. A port lost during sync gives exactly one status text, the port-not-open one, returns `PortLost` and does not advance the retry count. A reset failure the link flags as reported is not shown again but is still the `Result` message, while an unflagged one is shown once. Exceeding `retryLimit` at each step gives `Abandoned` with the matching step, and `Number` is kept apart from `Reply`. A number-echo mismatch on a closed port writes no zero record. A drain on a paced port consumes a trailing block that arrives after `kRecordGap` but within the pace gap.